The export command writes the recorded reports as csv, wide or TOA5, but it cannot write the alarm journal. The journal is where raised, cleared and acknowledged alarms end up in the history, with who acknowledged them and why. Today the only way to see that record outside the station is to open the database by hand. Users want `kelvor export --journal` to write the journal as a CSV file in time order. It should honour the same --from/--to, --collector, --channel and --dtu filters as report exports, so an incident can be handed over or archived.

At present writeExport dispatches on ExportFormat to writeCsv, writeWide or writeToa5, and each of these walks reports. The history reader already exposes journal(fromMs, toMs), which returns JournalEntry rows. That struct now carries operatorName instead of the old comparison field, plus dtu and depthM, so every journal column is available. What is missing is a writer for those rows and a format value to reach it. The command-line side is handled elsewhere: --journal is stripped from the arguments before option parsing.

I want the journal writer to reuse the existing pieces, namely the Output buffer with endLine, appendText for quoting, and localIsoTime for timestamps, so its output looks like the report exports. The time range goes straight to reader.journal. An open end becomes the numeric_limits<qint64> min or max. That is how the alarm side reads the whole journal, so I don't need a second query path. Borehole and DTU are filtered in memory after the read. The journal is small and the reader's API only takes times, so this is simpler than pushing more filters into it. If reader.error() is non-empty after the read, I report it and return false instead of writing a header over nothing.

Optional columns need care. An absent sensor, depth, value or limit has to be an empty field, not zero. I'll add a small appendNumber helper that writes three decimals only when a value is present, and write the sensor as an integer when it is set. The column is named Operator because the journal column is "operator", but it holds who acknowledged. If endLine reports failure, the loop stops early, which matches how I expect the other writers handle a failed output.

Tests should cover these cases. Only the header appears when the journal is empty. Rows come out in time order with local ISO times. Missing optional values give empty fields. Commas or quotes in comments are quoted. The collector, channel and DTU filters drop rows that don't match, and from/to bound the events' own times. I also need to add ExportFormat::Journal to the enum and probably check any format-name parsing that switches over it.